Opening a JPEG that is not a plain baseline file fails with no explanation. Progressive, extended, arithmetic-coded and multi-scan files simply do not load, and the user gets nothing on screen. The other kinds of JPEG should load as well. When a file is still refused, the user should see why in a message box. That covers libjpeg's own complaint, and also our own reason, such as an image beyond the limits or an unsupported frame type.

Today loadJpeg goes through the generic loadImageFile helper. That helper reads the file, calls the per-format LoadImageData function and throws away the Status on failure: it releases the buffers and returns 0. loadJpegData calls decodeJpegFile with no way to pass a Reporter, so any libjpeg diagnostics the decoder gains have nowhere to go. The refusal message in the Status is also dropped. Changing LoadImageData itself would ripple into every other format that uses loadImageFile. So I will add a sibling helper, loadImageFileReporting, with a matching function-pointer type that also takes a Reporter*. It shows the Status message in a message box on failure. When the caller passes an openError string, it also reports an unreadable file; JPEG passes nullptr, so a missing JPEG stays silent, as now.

loadJpeg gains a required Reporter& and the call site in loadSourceImage must pass its reporter. The other loaders there probably need a look to see who else calls loadJpeg. loadJpegData gets a defaulted Reporter* so existing data-only callers and tests keep compiling, and it forwards that pointer to decodeJpegFile. Tests should pin down three things. A refused file produces exactly one message box with the Status text, with no caption. A null reporter prints nothing. A read failure with a null openError shows nothing and returns 0 without releasing the buffers.